Opening a Word document checks the path and then reads it in a separate step. If the path is, or becomes, a FIFO or a device, the program can hang waiting on it instead of reporting an error. The size limit of 512 MiB is also far beyond any real testbank document, and a file that grows while it is read is not stopped at all. Opening should read the file once, refuse anything that is not a regular file, refuse an oversized file before reading it, and keep the existing error codes and messages for each kind of failure.

Today LoadDocumentFile asks std::filesystem whether the path is a regular file and throws kDocumentNotFound if not. It compares fs::file_size against kMaxFileSize, which is 512 MiB, and then calls platform::ReadWholeFile, which opens the path again through a stream. Those are three separate looks at the same path. What is checked is not necessarily what gets read. If the path is swapped for a FIFO after the check, the open and read block indefinitely. A file that grows after the size check is read in full, whatever its size. The legacy path has a similar gap: ConvertLegacy hands LibreOffice only the path, so the converter reads the file yet another time.

The fix belongs in the platform layer, because the workbook loader has the same pattern. I plan a single ReadRegularFile(path, max_bytes) that returns a RegularFile holding either the bytes or a Refusal: kNotAFile, kTooLarge or kUnreadable. It runs stat first, so a folder or FIFO is refused without ever being opened. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and applies the same test again to what was actually opened. It reads into a buffer one byte longer than the reported size, so reaching the end needs no reallocation. If the buffer fills, the file has grown. The buffer is then grown toward max_bytes + 1, and the file is refused as soon as more than max_bytes have arrived. EINTR is retried, and any other read error counts as unreadable. I considered tightening the filesystem checks instead, but any check against the path followed by a later open keeps the same gap. Only checking the open descriptor closes it.

On the Word side, ReadDocumentFile maps each refusal to the error this file already uses. kNotAFile keeps the kDocumentNotFound text, kTooLarge keeps the kFileCorrupt "too large" text, and kUnreadable becomes kPermissionDenied, which ReadWholeFile used to raise. The limit drops to 64 MiB, since a document with pictures is a few megabytes. I am also splitting out LoadDocumentBytes, which takes the path, for messages, plus the bytes already read. That way, callers that need the bytes for something else do not read the file twice. LoadDocumentFile becomes the composition of the two. Inside LoadDocumentBytes, bytes is a string_view, so the converted docx must live in a local std::string that outlives the ReadDocx call before the view is repointed at it.

ConvertThroughLibreOffice has to accept the bytes along with the path, so that conversion works from what was actually read. Its implementation, and any other callers, still need a look. The Excel loader's ReadFileToOpen gets the same treatment, with its own messages and a 64 MiB limit. The header comments need rewriting to describe the new split and the case of a folder, FIFO or device.

Edge cases worth keeping in mind: stat failing on a missing path maps to kNotAFile, which produces the familiar "couldn't find your file" message. A file that shrinks during the read simply ends early, since the buffer is trimmed to what was received. An empty file gives empty bytes, and DetectFileFormat then rejects it as before. Apart from std::bad_alloc, nothing in the reader throws.

Tests should cover the following. A FIFO at the path returns kDocumentNotFound without blocking. A directory gives the same result. A file just over 64 MiB gets the too-large kFileCorrupt error, while one exactly at the limit is read. An unreadable file gives kPermissionDenied. ReadRegularFile returns exactly the file's bytes. A legacy file reaches the converter with the bytes that were read.